When reading a screenshot fails and the picture file also can't be written, the user gets two error boxes for one failure: the file error and then "Ошибка связи с прибором!". Only the first error should appear. Also, the link-error box shows the program's name as its caption on X11, and it should show a blank title instead.

Today, when the USB status in GetPictureButtonClick isn't Ok, the handler clears the buffer and calls drawReportingErrors, which paints, saves and copies through DrawScreenBuffer. If that throws, for example because the file path's directory is missing, it reports the exception through m_reportError or ShowErrorSentence. The handler ignores the outcome and then still opens the Critical "Ошибка связи с прибором!" box. I'll have drawReportingErrors return whether the paint succeeded, and return from the handler when it failed, so each failure shows one box. Other callers of drawReportingErrors need a look, but ignoring the bool keeps their behaviour. The box's caption is an empty QString, and on X11 the window manager fills it with the app name. A single space keeps it visually blank.

Tests should check that with an unplugged instrument and an unwritable file exactly one error starting "Cannot create file" is reported, no modal appears, and the buffer stays empty. They should also check that the normal failure box's title is non-empty yet blank after trimming.